The benchmark's timings for some stages are skewed by the stage that runs just before them. Today every size runs all stages in their declared order, so the nlohmann-json route runs in the middle. It leaves the heap fragmented, which slows the allocations of every stage after it and makes those figures look worse than they are. I want those other stages measured on a clean heap. The console output should also be plain text without colour codes, so it can be captured and read as-is.

Right now `run` parses options, initializes Google Benchmark, and then registers stages in one nested loop: for each size in `options.sizes`, every entry of `kStages` in order. Each gets `Arg(size)`, millisecond units, and a repetition count that depends on size and on whether the stage is `nlohmannRoute`. Benchmarks run in registration order, so for each size the nlohmann route runs between the other stages. Whatever it does to the allocator then affects the allocation-heavy stages that follow it, and their numbers suffer for a reason that has nothing to do with their own cost.

I'll move the registration loop into a helper that takes a predicate and skips any stage it rejects. `run` then calls it twice: first for every stage except `nlohmannRoute`, then for `nlohmannRoute` alone. That way all non-nlohmann work, across all sizes, runs before any nlohmann run. I could reorder `kStages` instead, but that only puts it last within each size, so the next size would still start on a fragmented heap. Forking processes would also isolate it, but that costs far more than this problem needs. The repetition and unit settings move into the helper unchanged. The results map in `CollectingReporter` is keyed by name and size, so probably `printTable` doesn't depend on the order of execution, but I should check that.

Separately, I'll construct `CollectingReporter` with `OO_Tabular` so `ConsoleReporter` prints without colour escapes. A test should pin down that every stage and size is still registered exactly once, that nlohmann entries come after all others, and that the console output contains no escape sequences.